When a line of the file is expanded in place into its sub-list, selecting any working line after that expansion maps back to the wrong file line: everything lands on the expanded line. Positions after an in-place expansion should map to their own file line.

IndexDansFichier walks the working list `travail` alongside the file list `fichier`. It advances `j` only when `travail[i]` equals `fichier[j]`. That works when sub-lists are inserted between file lines. It fails when file line j itself has been replaced by its expansion. In that case no working line ever equals `fichier[j]`, so `j` stays stuck, and every later index returns the same `j`.

My fix is a resync step at the top of the loop. If the current line differs from `fichier[j]` but equals `fichier[j + 1]`, I move `j` forward by one and then do the usual match test. The expanded lines themselves still map to `j`, which is what I want. The `j + 1 < n` guard keeps the lookahead inside bounds. One caveat: if a sub-list line happens to equal the next file line, the resync fires early. That is probably rare, but I should keep it in mind.

A test should expand a middle line in place, then check that indices inside the expansion map to that line and indices after it map to their own lines. Plain insertion between lines should still map as it does now.